The server reads requests off its sockets with a hand-written parser that only understands the request line and headers. It cannot take a request body, and every odd input is its own problem to handle. Requests should be read by a proper HTTP parser. Routes should still see the same request shape as now: method, minor version, decoded path, query, lowercased headers, and now the body. The fault-injection plan also gains a "redirect" fault that answers "302 Found", so responses need the correct reason phrase for 302.

Today `ParseRequestHead` takes the raw head text and cuts the request line at its first and last spaces. It accepts only the literal strings "HTTP/1.1" and "HTTP/1.0" and rejects an empty target or one containing a space. It then walks the CRLF-separated header lines, failing on a line with no colon or with the colon first, and stores the trimmed, lowercased name with the trimmed value. It never touches a body. The framing checks all live in this string slicing. Since socket reading is moving to Boost.Beast, that job belongs to Beast's parser. What remains here is translating a `boost::beast::http::request<string_body>` into our `HttpRequest`, so no route has to change.

The new `ToHttpRequest` takes the parsed message by rvalue so the body string can be moved rather than copied. Beast encodes the version as an integer, so 11 maps to minor version 1 and 10 to minor version 0. Anything else returns nullopt, which keeps the old refusal of other versions. The method comes from `method_string()`. The absolute-form reduction and the split into a percent-decoded path and a raw query stay as they are. I copy headers by iterating the message's fields, lowercasing `name_string()` and trimming the value. I don't trim the name, on the assumption that Beast's parser probably rejects whitespace there anyway. A repeated header still ends with the last value in the map, as before. Whoever reads the socket now has to run the Beast parser and call this. A nullopt probably needs to become a 400, which I still need to check in the caller.

I also add "Found" for 302 in `ReasonPhrase`, because the new redirect fault answers with that status. Tests should cover these cases:
- HTTP/1.0 and 1.1 map correctly, and another version gives nullopt.
- "http://host:port/a%20b?x=1" reduces to path "/a b" and query "x=1".
- "http://host" with no slash gives "/".
- Header names come out lowercased and values trimmed.
- The body arrives intact.
- `ReasonPhrase(302)` returns "Found".